Several browser test classes each carry an identical copy of the code that runs JavaScript in the page and waits, up to a timeout, for the result. The duplicated logic should live in one place, so that every test evaluates scripts the same way and fixes apply to all of them.

Right now TestMainBrowserPane::evaluate, and the matching evaluate methods in TestAutoInsert and TestMainWindowBrowser, each build a shared std::optional<QVariant>. They pass a lambda to runJavaScript that fills it, spin QTest::qWaitFor until it has a value or Timeout runs out, and return an empty QVariant on timeout. The shared_ptr matters: if the wait gives up, the callback may still fire later, and it must not write into a dead stack variable. Any helper I factor out has to keep that ownership, and keep returning an invalid QVariant on timeout.

I am adding a shared test header, pageprobe.h, with EvaluateInPage(page, script, timeout). Each evaluate becomes a one-line call passing view()->page() and its own Timeout. Per-class timeouts stay with the callers. The <optional> include drops out of each test file. TestAutoInsert needs a look to confirm it already gets the header from somewhere. The tests themselves should keep passing unchanged, which checks that results still come through.